At launch, the recording library window only appears on screen after its whole view has been built and the first listing read. Until then the user sees nothing, and the display server sets up the window late. The window should show up at once as a bare frame, and its contents should arrive just after that. Later shows should keep reusing the same window and view as they do now.

Today `existingOrNewWindow` does everything in one pass. It creates the actions and panels, builds the `RecordingLibraryWindow`, makes the `KestovyRecordingLibraryWindowView` its central widget and subscribes to level changes. Only after that does `show` put the window up, so the first frame waits on all of this work. I'll split the view-building into its own step, `makeView`. When `show` runs with no window yet and the model has not finished its first listing (`libraryReloadCount() == 0`), it creates only the window and shows it bare. The view is then made one event-loop turn after the first paint, which I catch with an event filter and a zero-delay timer.

There are edge cases. A window hidden before it is ever drawn gets no paint event, so a fallback timer builds the view after a fixed delay; that delay is a public constant the tests can use. Callers that ask for `view()` early must still get one, so `view()` stops being a const getter and builds the view on demand. An existing window goes through the same path on reshow. Tests need a fixture that builds the model without settling its start-up. They should check four things. The bare window is visible with no central widget. The view appears after the first paint and lists the recordings. Reshowing returns the same window and view. And both asking for the view and hiding the window undrawn still produce it.